The command-line calendar commands first open a document on the default data file and year, then switch to the year and the `--data` file. The data gets read more than once, and the default file can colour the outcome. Each command should read only the chosen file, once, and fail only on that file's problems.

Today `SetYear` takes a default-constructed `CalendarDocument`. It calls `setYear(year)` and then `setDataPath(data)`, and only then checks `dataReport()`. The default constructor already calls `rebuild()`, probably on the `FindDataFile()` default. So the document is built on one file and year, rebuilt for the new year, then reloaded and rebuilt for the real file. The year is probably also set against the wrong year list for a moment. That is wasted reading, and a report can come from a file the user never named.

I'll give `CalendarDocument` a constructor taking the path and year. It loads the year list once, records any load problem via `report`, and rebuilds once. The CLI helper becomes `OpenDocument`, which returns the document instead of filling one in. `CalendarDocument` is a `QObject` and can't be returned by value, so it comes back as a `std::unique_ptr`. The callers `RunModel`, `RunMonth`, `RunSheet` and `RunEdoc` bind a reference to it, so their later code stays as it is. `CheckDataFile` still runs first, and a bad report for the year still throws `Failure` with its message.

A test should cover a `--data` file that holds the year while the default file is absent or different, and check that the command succeeds. A second test should use a year the file lacks and check that the failure carries that file's message.